Each mesh and each entity spend more memory than needed on part bookkeeping. The part ends are stored twice once a mesh keeps its data, and the part masks are 32-bit. Capping a mesh at a smaller number of parts would let these shrink. The validation test must still reject a mesh with one part too many.

Today MeshData::MAX_PARTS is 32. Entity keeps shown_parts_ as a uint32_t defaulting to ~0u. Mesh copies data_.part_ends into its own part_ends_ vector in measure(), so a mesh that keeps its arrays holds the ends twice. Lowering the limit to 8 lets both masks become uint8_t. I place them next to the other small fields so they probably pack into existing padding.

I drop the duplicate vector and have part_ends() return data_.part_ends. Then uploaded() must move the ends out before clearing data_ and put them back, because drawing still needs them. The data() comment changes to match. set_shown_parts keeps its uint32_t signature but narrows the mask, so bits above 7 are dropped. The malformed-arrays test builds too_many from MAX_PARTS + 1, so it adapts to the new limit by itself. I only add a comment saying it is one more than a mesh may have. A test should also check that part_ends() survives uploaded() for a Keep::until_uploaded mesh.